The engine gives no way to say how many threads the video decoders and encoders should use, and it has no notion of several conversions running side by side. Callers that run several jobs at once need the machine's CPUs split fairly among those jobs, so that no single conversion takes every core. Callers also need a way to set a fixed thread count (as `CodecThreads` and `ConversionsAtOnce` on the engine). Threaded decoding and encoding must still deliver every frame in order. Encoders that cannot use threads, such as H.263, must still open.

Today the test helper `Convert` builds a `TEngineJob` and leaves its engine settings at their defaults, so a test has no way to force threaded codecs. Whatever thread count the engine passes to the codecs now depends on defaults I still need to check in the engine's codec-opening code. The need is twofold. The thread count should follow from the CPUs available and the number of conversions the caller runs at once. A test should also be able to force several threads on any machine, so that threaded paths run even on a single-core build host.

I will put the arithmetic in a small pure function, `engine_threads::CodecThreadCount(Cpus, AtOnce)`, beside an `AvailableCpus()` query, in a new `engine/CodecThreads.h`. That way the rule can be tested with fixed inputs and does not depend on the machine the tests run on. The obvious alternative is to let each codec pick its own thread count automatically. That is what I want to avoid: every conversion would then size itself to the whole machine, and running several at once would oversubscribe the CPUs. In the engine, a `CodecThreads` value of 0 means "compute it", and any other value is an explicit override. `ConversionsAtOnce` defaults to 1.

The rule has to handle awkward inputs. Zero CPUs or zero conversions must still give one thread. More conversions than CPUs must give one thread, not zero. A large machine must be capped, so 64 CPUs with one conversion gives 16. Sharing rounds down, so 8 CPUs among 3 conversions gives 2. `AvailableCpus()` must never report less than 1. Beyond the header, the engine itself must apply the chosen count to both the decoder and encoder contexts. It must not fail when an encoder (H.263) has no threading support. I also need to confirm that end-of-stream flushing drains every frame a frame-threaded decoder holds back.

The tests pin this down in two ways. One table test gives the expected thread count for each CPU and conversion pair, and checks that `AvailableCpus()` is at least 1. A second test adds a `CodecThreads` argument to `Convert`, defaulting to 0, and forces 3 threads. It re-encodes `clip.mp4` to mpeg4, libx264, mpeg2video, mpeg1video, h263 and mjpeg with no audio. H.263 uses 352x288 because it needs a standard size. MJPEG gets `yuvj420p`. For each output, the test expects exactly 50 decoded video frames and a first-to-last span within one frame of `kClipLength`. This catches frames dropped or reordered by threading.